Parsing a control envelope can crash or misbehave when memory runs out partway through. If a protobuf map field, such as the envelope's metadata or the maps inside the generic JSON Struct used to check enum names, fails to allocate while it is growing, destroying the half-built message on the heap walks a broken map. A parse that runs out of memory should fail cleanly and return an error. It should never corrupt memory during cleanup. The fix should cover the envelope, the route snapshot payload and the JSON enum check.

Right now `parse` builds `control::ControlEnvelope`, and later `control::RouteSnapshotPayload`, as stack locals. `parse_json_payload` does the same with a `pb::Struct` named `generic` that it only uses to run `enum_names_declared`. Each of these is freed by its own destructor when the function returns. The envelope's metadata is a map, and a Struct is maps all the way down. If allocation fails while one of those maps is growing, the map is left in a state its heap destructor cannot walk. The trouble appears exactly on the error path we most need to survive.

I plan to build these messages on an arena from the project's `codec/scratch_arena.h`, using `ScratchArena` and its `make<T>()`, and to keep references to them so the rest of each function reads the same. When an arena-owned message is dropped, the arena frees its blocks in bulk and never runs the map teardown. I am not trying to make the map itself recover from allocation failure, because that logic belongs to protobuf. Catching the failure and leaking the message would be wrong too. The payload is created from the same arena as the envelope, so both die together when `parse` returns.

Some things still need a look. `overload_policy_from_payload` and the code that fills `snapshot` must copy data out rather than keep pointers into arena memory. The first `JsonStringToMessage` call writes into `payload`, which now lives on the arena, and that should work as before. A test should parse an envelope whose metadata map grows while an allocator is rigged to fail, and check that `parse` returns an error with no crash and no leak. It should also run the JSON route snapshot path under the same failure injection.